When "Receive All Parameters (by Bulk Dump)" gets a Store body from the keyboard whose size is not exactly the size of a parameter set, the editor should refuse it. A short body would otherwise leave missing values reading as 0, and a long one would carry extra bytes that mean nothing. The current values should stay unchanged and the set should not be marked modified. The error log and the user should each be told the size received and the size expected. A body of the right size is still taken as before.

A bulk receive turns the Store area's bytes into the selected set. A set's binary form has a fixed size, which `PsAllParameterHandler::psDataToBinary` produces for a reference `PsDataContainer`. So a received body can be compared against that size before anything is applied. I want the check before the values are touched, so a mismatch leaves the set exactly as it was. Repairing the body instead, by padding a short one or truncating a long one, is no answer: the missing values would read as 0. The failure should go through the same path as a failed receive, with one outcome message and an error-log line. The log line reads "Bulk Receive Error: N bytes received, M expected". The user message names the target area, e.g. "the keyboard sent N bytes for Store 3 where a set has M; the values are unchanged."

The store dump that writes C source reads Store areas too, so it should treat a wrong-sized area as not received. That means it retries up to `kStoreDumpAttempts` times, logs the same line on each attempt, then stops with "Error." and writes no file. The code that compares sizes is probably worth sharing between the two paths.

The test builds the expected body from a reference container with Level at 99. It then feeds several wrong lengths: one byte short, 59 short, a single byte, one long and 64 long. For each one it checks four things: the log line, the user outcome, that Level still reads 20, and that row 1 is not modified. It scopes each case with SCOPED_TRACE and clears the outcomes between runs. Finally, a body of exactly the right size must still be taken, setting Level to 99, so the check cannot simply refuse everything.